The canned update-server replies, meaning the "new version" answer, the installer path and the file-URL answer with an optional sha256, are private to the update-check test. Any other test that scripts the loopback update server has to copy those strings by hand. They should be available wherever the test server is, so every test scripts the same replies.

Today the update-check test defines its own "msgcode 0001" reply, the installer path under /var/www/html/setup and a builder for the "0000" fileurl reply. Only the server helper's users need them, so they belong beside QelUpdateTestServer. I am moving them into this header under clearer names. The builder becomes inline because the header is included from several test files. It keeps the exact JSON layout: the sha256 field appears only when a hash is given, which is what separates the cases where the hash vouches from those where only the length does. The update-check test then drops its copies and uses the shared names. Its UI-pumping helper goes to the app fixture along with a link-clicking helper, so the fixture needs the QElapsedTimer, QLabel and QTest includes.

While I am in this header I am shortening Forms() and Gets(). Each becomes a single return that builds a temporary lock_guard and then yields the member through the comma operator. The temporary lives until the end of the full expression, which includes the copy into the return value, so the snapshot is still taken under m_mutex, as it is now. Release() keeps its named lock. For tests, it is enough that the existing update-check cases still pass with the shared replies. Other files that include this header should still get a look for clashing names.